The installer runner reads its wait limit from the process-wide configuration at the moment it runs. The File operator's other inputs, such as the agent root, endpoint ID and config, now arrive per run. Because of that global read, a test cannot pick an installer timeout for one run without swapping the whole process configuration, and the two sources can disagree. The timeout should come from the values of the run that starts the installer. A negative configured value should still be treated as zero.

Today `ExecutionTimeout()` calls `settings::Current().FileExecutionTimeoutInSeconds`, clamps it at zero with `std::max`, and returns both the seconds and a `clock::Seconds` duration. `RunInstaller` calls it to fill `RunOptions::timeLimit`. That global read is the only reason this file includes `settings/config.h`. Everything else about the run, such as the vendor check, the kill policy and the talking mode, depends only on the arguments.

I want the caller to hand over the number of seconds. `ExecutionTimeout` then takes the configured value and keeps the clamp, so a negative value still becomes zero. `RunInstaller` and `executeActionImpl` each gain a `std::int64_t timeoutSeconds` parameter that passes straight through. I considered passing the whole `settings::Config` or `RunValues` instead. The runner needs one number, though, and a plain integer keeps it free of the settings headers, so the config include can go. The header comment should say that the limit is `timeoutSeconds`, that it normally comes from FileExecutionTimeoutInSeconds, and that a negative value counts as zero. The header also needs `<cstdint>`.

Other code has to change with it. The File operator should pass `run.config.FileExecutionTimeoutInSeconds` when it calls through the `ExecuteAction` slot. The slot's signature and every override of it need the extra argument. The benchmarks have no run, so they can take the default `settings::Config{}` value. A test should set the run's timeout to a distinctive number, for example 42, and check that the action slot receives exactly that value. A direct `RunInstaller` test with a negative timeout should probably confirm it acts as zero.